Reading a Chromium blockfile cache goes wrong in two ways. First, every external f_ body file stays open once it has been read, so a cache with thousands of them can exhaust the process's file handles. Second, an entry whose response stream is empty, such as a code-cache entry the HTTP cache never wrote, is reported as an error instead of being read as a record with no response head. The reader should keep at most one external file open at a time, and it should accept empty response streams without an error. The simple-cache reader should handle empty streams in the same way.

Today BlockfileReader::File caches every file it opens in m_files, and the cached entries are never dropped. That is fine for the handful of data_N block files, which are hit again and again. An f_ file, though, holds one external body, and a large cache can have thousands of them, so the map ends up holding one open handle per body. Closing everything after each read would reopen the data_N files constantly. Instead I will special-case names starting with "f_": I keep a single OpenedFile plus its name. If the same file is asked for again I reuse it, and any other f_ name replaces it. The block files stay cached as before.

For the empty stream, ReadRecord always calls Read on streamAddress[0] and then parses the bytes with ReadResponseInfo. A zero-size stream probably has no valid address, so the call fails or the parse does. I will skip Read when streamSize[0] is 0, and make ReadResponseInfo return no error on an empty stream. At the same time I will have it fill BrowserCacheRecord directly: response head, request and response times, and entry time set to the response time. That removes the copying out of ResponseInfo that was repeated in both the blockfile and simple-cache readers. The header changes to match, and the simple-cache ReadEntry drops its copying too.

Tests should cover three things. A blockfile entry with an empty record reads with no error and an empty head. A simple-cache entry with an empty stream 0 reads with no error and an empty head, and its body length is intact. A cache of thousands of external bodies, read through a counting opener, never has more than one f_ file open at once.